Some tests of the MIDI tempo map check several closely related properties with a run of separate EXPECT lines: the division, the length in ticks, the ms-to-tick conversions, the SMPTE flag and the frame rate. When one of these fails, the report shows that single value without the others, which makes failures harder to read. I want each group of related integer and boolean facts checked in one comparison, so that a failure prints the whole group at once. What the tests cover must not change.

In the test that runs at 120 beats per minute without tempo events, the parsed map's Division, LengthTicks, MsToTick(500.0) and MsToTick(-5.0) each get their own EXPECT_EQ. In SmpteTicksHaveOneLength, IsSmpte, FramesPerSecond and LengthTicks are checked one by one, and then the metrical rewrite's IsSmpte and LengthTicks. These values describe one parsed state. If one is wrong, the log shows it alone, and I would have to rerun the test to see the others.

I plan to fold each group into a single EXPECT_EQ on std::tuple, or std::pair for two values, with the expected values in a matching tuple. gtest prints both tuples, so any mismatch shows every field. The floating-point checks, LengthMs and TickToMs(96), stay on EXPECT_DOUBLE_EQ, because exact tuple equality on doubles would be the wrong comparison. The same goes for the EXPECT_NEAR loop over ticks. ASSERT_TRUE on Parse stays in front, so the grouped checks only run on a map that parsed.

Class template argument deduction has to give matching element types on both sides. I need to check that Division's return type compares cleanly with the int literal 96. LengthTicks and MsToTick must line up with the unsigned literals. I also need c.fps to match the type FramesPerSecond returns. If any of them differ, the std::tuple operator== should still compile through element-wise comparison, but it could raise sign-compare warnings. The expected values stay exactly as they are now: 96, 192, 96 and 0 in the first test, and true, c.fps and 3000 and then false and 3000 in the second.